CorvaneCommands is built on the whole WindowController, and tests and widgets reach cycle state and presets through passthrough methods on the controller, such as addGridPreset, isCyclingActive and currentZoneIndex. That gives the command layer far more than it uses and makes the controller a catch-all. The command layer should take only the cycle, placement and preset pieces it needs. Callers should reach those pieces directly, with no change in behaviour.

Right now the service test fixture builds CorvaneCommands from *controller plus two callbacks, and it adds a grid preset with controller->addGridPreset. The same applies to the two per-display command objects in the multi-display test. The command object only needs to cycle zones, place windows and read or edit presets. Handing it the whole WindowController hides that and ties it to everything the controller coordinates. I'll have the constructor take the cycle, the placer and the presets as separate references, obtained from controller->cycle(), controller->placer() and controller->presets(). The settings and panels callbacks stay as they are.

Another option is to keep the controller reference and add more forwarding methods. That only grows the catch-all, so I'm dropping the forwarders. Every caller then has to move over: the commands tests (isActive, zoneIndex, presets().addSizePreset), the grid builder card, the scene setup and the drag-snap tests, which now add presets through their own presets object. The drag-snap assertion that a drag leaves cycling alone used the controller's forwarder, so it probably needs a new home or gets dropped. Tests should pin down that replies, layout listing and the per-display activation counts behave the same when built from the pieces. In particular, the layout list should still start with "2\tSplit\n4\tQuadrant\n" after a preset is added.